The mouse helpers in the test input code have a double-click that builds its own presses and releases instead of going through the same path as a single press. The two can drift apart, so a double click in a test may not reach a widget the way a player's would. A double click should be exactly two ordinary clicks. The helper file should also keep all of its private helpers together in one place.

Today DoubleClick looks up the window with WindowOf and maps the point with ToWindow itself. It then sets and clears the left button in gHeld by hand and calls SendTo directly, twice, stopping early if there is no window. Press does probably the same work for a single press. Any fix there, such as to the held buttons or to how the point is mapped, does not reach DoubleClick. I want DoubleClick to call Press(at, local) for each press, so both presses are built one way. For the release it clears the left button from gHeld and goes through the shared Send helper. I don't call Release there, because it may space out the next click with NextClickTime. That would push the second press past the double-click time. This still needs a look. NextClickTime stays once, at the end, so the two presses stay close together and Qt makes the second one a double click.

The old loop checked for a null window itself. The new one relies on Press and Send coping with a widget that has no window handle, and I need to confirm that they do. DoubleClick is also stated before Release and after Send, which is fine.

SetWindowState sits in a second anonymous namespace further down. I am moving it, unchanged, into the first one next to Send, so the file has a single private section. A test should pin that a double click on a widget delivers press, release, double-click and release at the given local point, with only the left button held during each press.